When probing whether an encoder device can be opened, a misbehaving or hung driver can freeze the whole application. The open test is supposed to give up after a bounded timeout, but if the driver never returns from the state change, the probe never returns either, and startup or device selection stalls forever. The probe should always report within the open timeout. A device that does not answer in time should be treated as unusable, and the caller should continue. Any late cleanup of the element must not crash or leak the caller's resources.

Today `opens` calls `gst_element_set_state(element, GST_STATE_READY)` directly on the caller's thread. Only when that returns `GST_STATE_CHANGE_ASYNC` does it wait, via `gst_element_get_state` with `kOpenTimeout`. Afterward it sets the element back to NULL. The weak spot is that the timeout only bounds the get_state wait. GStreamer commits a READY transition immediately even when the element reports ASYNC, so a driver that hangs while opening blocks inside set_state itself. Then kOpenTimeout never applies and the caller blocks indefinitely.

It is tempting to just make the async branch stricter or to add another timed get_state. But nothing in GStreamer lets me interrupt a set_state that is stuck in the driver. The only way to keep the caller's wait bounded is to run the whole open-and-close sequence on a separate thread. I compute one deadline from kOpenTimeout up front. The worker passes whatever time remains, clamped at zero, to get_state, so the async case stays inside the same budget. The caller waits on a condition variable until that deadline. If the worker has not finished by then, the answer is "does not open".

Lifetime is the tricky part. The caller will drop its own reference to the element once `opens` returns, and the worker may still be stuck in the driver. So I take an extra `gst_object_ref` before starting the thread, let the worker own it, and unref only after the NULL transition. The result lives in a shared_ptr struct holding the mutex, the condition variable, a finished flag and an opened flag. That way an abandoned worker writes into memory that stays valid after the caller has left. The thread is detached for the same reason. The caller reads `finished && opened` under the lock, so a worker that has not finished by then cannot be misread as a success. A hung thread and its element may leak for as long as the driver hangs, which I accept. Call sites probably need a look to confirm they do not reuse the element right after a failed probe, because the worker may still be touching it.

A test should use an element whose READY change blocks well past kOpenTimeout. It should check that `opens` returns false within roughly the timeout, and that releasing the element afterward neither crashes nor double-frees. It should also check that normal success and failure results are unchanged, and that an ASYNC element reaching READY in time still counts as opened.